The RF test controller reports each exchange's outcome, the received-packet count and the RSSI reading only as text in the test log. An owner that wants to decide pass or fail on its own has no structured way to get these figures, short of parsing log lines. The owner should receive these outcomes and readings directly as they happen, and the test fake should record them so tests can check them.

Today the controller's owner interface carries the stop call and the device status, and that is about all. The step outcomes (1 success, 0 no reply, -1 failure), the rx count and the RSSI in dBm reach only the log controller as text. The owner interface is gaining three hooks for these: setStepResult, setRxCountRead and setRssiRead. They have empty defaults, so existing owners keep compiling. TestControl calls them from worker threads. The test fake in this file is the owner the controller tests use, so it has to override all three and record what it gets. Otherwise the new assertions have nothing to read.

The calls arrive on worker threads, so the fake guards its three new vectors with the existing mutex_, as it already does for the statuses. It exposes copies through the existing locked helper rather than references, so a test reads a snapshot while the controller may still be running. The vectors keep every call in order, not just the last one. That lets tests pin the full sequence of steps, for example Reset 1, Tx Power 0 and LE Test End 1. It also lets them check that a zero count adds no RSSI read, because the count of RSSI reads stays at one.